The proven rates (the 1, 5 and 15 minute figures) divide accepted shares by the time since the board began mining. That time only restarts after a pause longer than the share window, so a shorter break still counts as mining and drags the rates down. A board that was reprogrammed, reset or dropped off the bus also keeps counting as mining. The rates should cover only the time the board actually held work from a pool. A break of any length should be left out of every window. The board's mining start and its total mined time should be reported correctly too.

Right now `shareStats` takes one number of mined seconds: `now - _miningSince`, or the whole `SHARE_WINDOW_SECONDS` if the board never took work. It passes that number to `updateShareStats`, which divides each window's accepted hashes by the smaller of the window and that span. `noteMining` moves `_miningSince` only at the first work or when the last work is older than the share window. So a board that mined for 240 s, was away for six minutes and came back still counts those six minutes as mined. Its five- and fifteen-minute rates fall well below what it really hashed. Nothing ends mining when the board is closed, reset or about to be reprogrammed.

One start time can't describe a broken history, so I want the spans in which the board held work. A small record of closed spans plus the open one would do, with a pure function `noteWork(record, nowMs, holding)` that the device calls every cycle with true. Close, reset and invalidate would call it with false. From that record I need three things: seconds mined within each of the last 60, 300 and 900 seconds; a running total in milliseconds; and the start of the current unbroken span, or -1. `updateShareStats` should then take three per-window figures instead of one `uint32_t`. Its existing tests can use a helper that clamps one duration to 60, 300 and 900. This keeps their old meaning and checks that nothing else moved. An alternative is to keep one start and reset it on any false. But that throws away the earlier span, and the fifteen-minute window should still see it.

There are some edge cases. The open span counts up to the moment asked, not just to the last note. A span that ended before the share window can't reach any window, so it should leave the list, and its length should fold into the total so `minedMs` keeps it. That keeps the list bounded. A note whose clock is behind the last note should be treated as that last moment, so a step back never makes a negative span or moves the start backwards. Repeated true notes while already holding must not start a new span.

The device side needs a leaf mutex over the record, because notes and reads come from any thread. It also needs `minedMs`, `miningSince` and `clockNow` accessors, and the report and device tests move from `noteMining` to `noteWork(true)`. I'm also adding last found, accepted and rejected timestamps alongside the share notes.

The unit test should replay one history. Work from 0 to 240 s, a break, work again from 600 s; at 660 s the windows should read 60, 60 and 300, and the total 300 s. Then it should end the span at 2000 s and check that the old span leaves the list while the total keeps it. It should check the fifteen-minute figure clipped at the window's edge, and that a clock behind the last note counts as that note's moment.